The benchmark suite measures the library screen's frames, scrolling through the whole grid, memory use and the folder browser. It does not measure how long the program takes to start. Nothing tells us how much wall time passes from launch without a game folder to the launcher's first drawn frame. That span covers the window and its GL context, the interface host, reading the settings and library, and the first layout and drawing. I want that start time measured for an empty library and for a library of 500 games with covers. The target is under 500 ms on llvmpipe. Start time is what a user sees first, and a slowdown there should be noticed.

Today every benchmark in this file builds its own piece of the interface. `LibraryScreenRig` sets up a document, a library and lookups, then times frames or scrolling. The browser benchmarks do the same for the folder dialog. None of them goes through the real start path, which makes a backend bundle, initialises the system and enters launcher mode with its settings file and library. Startup cost is therefore invisible. That includes the GL context, the GUI host, parsing the ini and the first layout, and a regression in any of these would go unnoticed.

I could spawn the executable as a child process, the way the process tests do with their fork-and-exec helper. That would make it hard to know exactly when the first frame was drawn. It would also add exec and dynamic loading time, which the launcher code does not control. Instead I will call `run_launcher_mode(registry, backend, hooks)` in-process, with a fresh `Backend` each iteration. The clock starts just before the backend is made, so the window and context creation are counted. The launcher's `on_pass` hook reports each pass. The first pass with `rendered` set marks the first frame. The next pass after it with nothing rendered means the covers in view are decoded and drawing has settled. At that point I push an `SDL_QUIT` to close the launcher. The reported iteration time is the time to the first frame, using manual time. Time to settle goes into a `settled_ms` counter, averaged over the iterations.

The library needs covers on disk in two places now. To avoid duplicating the loop that generates covers, I will pull it out of `LibraryScreenRig` into a free function. That function takes the temp dir, the game count and the covers subfolder. The rig calls it with "covers". A small `ConfigFolder` calls it with "Velkoran/covers" and writes "Velkoran/velkoran.ini" through `library_ini_text` with default `AppSettings`. The benchmark points `XDG_CONFIG_HOME` at that folder through `EnvGuard`. This probably makes the launcher read it as its config, though I should check how the config path is resolved. I also blank `VELKORAN_GAMES_CATALOG_URL` and set `hooks.launcher.site` to an empty string, so no network work enters the timing.

Several edge cases need handling. If `run_launcher_mode` returns non-zero, or either time point never arrives, the loop breaks. The benchmark then reports through `SkipWithError` instead of dereferencing an empty optional. I only divide `settled_ms` by the iteration count when no iteration failed. The log sink is replaced with the null sink while the benchmark runs and restored afterwards, whether or not it failed. The system backend is shut down inside a scope around each run, so windows do not pile up across the fixed 5 iterations. The `EngineRegistry` stays empty, because the launcher should come up without any engine plugins.

The header comment at the top of the file has to describe this last measurement, the two library sizes and the 500 ms target. New includes are needed: chrono, optional, the settings, registry, launcher mode and backend headers, and the env guard helper. The arguments 0 and 500 show whether the library size affects start time. A label names the game count.

The benchmark is not a pass/fail test, but it should still pin a few things down. The launcher must actually come up under the offscreen driver with these hooks. The error path must report clearly instead of timing garbage. The first-frame figure must exclude cover decoding, while `settled_ms` includes it. Comparing the 500-game run with the empty run then shows what the library itself costs at start.